Each bench program (bench_reports, bench_resync, and at least one more) installs its own copy-pasted message-box responder that counts reports and echoes the text to stderr. The copies have already drifted: one prefixes "message: " and casts differently. The benches should share one definition so their message handling stays consistent and is easier to maintain.

Today, each bench's main sets a local int reports to zero. It then calls SetMsgBoxResponder with a lambda that captures that counter by reference, increments it, prints the text to stderr and answers vbOK. bench_reports and bench_resync print the bare text. The third bench prints "message: " in front and uses int(vbOK) in place of static_cast. Later code in each main probably reads reports to decide its outcome, so whatever replaces the local counter must still be a plain int that can be named and read the same way.

I am putting the responder in a small shared header, BenchMessages.h, with a function CountMessageBoxes that installs it and returns an int&. Each main binds int& reports to that result, so the rest of the code stays as it is. The counter has to live somewhere that outlives the call, probably a function-local static. A header-only helper avoids touching the build. I also need to check whether any other bench carries the same copy. A test should confirm that a raised message box increments the returned reference and that the responder still returns vbOK. I still need to decide which stderr format the shared version keeps.